The three conversion jobs (record length, REC→CSV and line-ending conversion) are described in two separate places today. The main window keeps its own table of button indices, captions and icons. Command-line startup keeps its own chain of switch checks with the titles repeated. Adding or renaming a job means editing both, and the captions can drift apart. The job list, titles, icons and command-line switches should have one source, so the main window and unattended startup always agree.

Right now frmMain builds its job buttons from a file-local kButtons array. Each entry has an index (0, 1, 3), a Japanese caption and a full resource path such as ":/sorvek/job_reclen.svg". Separately, prepareStartup upper-cases the first argument and compares it against "/L", "/C" and "/E", then hard-codes the same titles again. It even carries a special case where only "/C" gets a count-refusal message ending in "。". That duplication is the real problem: the button caption and the startup JobTitle are two literals that happen to match.

I'll drive both from a shared job catalog. Each entry carries the kind, title, button index, icon name, switch and count-refusal text. frmMain iterates jobCatalog() and builds the icon path from the icon name. Startup looks up the definition by switch and uses definition->kind and definition->title. Later branches test job.JobKind instead of the switch string, so the startup side no longer depends on the switch text after lookup. I'd rather keep the full icon path out of the catalog, because the catalog is app-level and the ":/sorvek/" prefix is a UI concern.

The edge cases are keeping button indices 0, 1 and 3 with the gap, so cmdTrans_Click and the cmdTrans_ object names don't shift. The lookup must also stay case-insensitive like the old asciiUpper. Each job keeps its own count-refusal text. Startup drops its platform/codepage.h include, and the code-page check now runs in main before any window appears, so that path needs a look too. Tests should cover each switch in upper and lower case, an unknown switch, wrong argument counts with their exact messages, and matching button captions.